A sentence that contains a quotation in 「」 followed by と and a verb of saying, such as 「本を読んだ。」と言った。, does not come out of the reader as one correctly structured parse. The quotation should stay inside its sentence, and と should attach the quoted clause to the verb of saying. The usual codes and features also need to reach the record, so that quoted speech can be analysed like any other dependency.

The reader tests already feed sentences through the parser. They compare the bracketed tree with its D-labels and governor indices, then read codes off the nodes. None of the cases has quotation brackets or a full stop inside a quotation. The likely gap is that the 。 before 」 ends the sentence early, or that the closing bracket and と are not grouped with the quoted verb. Either way the quote does not end up governed by 言った. I want 「 to open the first group, 本 を, which attaches D11 to 11. 。 」 と should stay with 読んだ in one group that attaches D21 to 12, the verb of saying.

Pinning the tree alone is not enough. The record must also carry what makes と a quotative here. Node 11 should have usage code TO3, J-code J6 and the B17 feature, and node 10 should have A22. The edge case is the inner 。, which has to be kept as a token, not treated as a break. This probably touches the sentence splitter and the bracket handling in the reader, and maybe how と's codes are mapped. I'll add one tree case and one record check for this sentence, next to the existing passive and と-coordination cases.